The matcher counts data as "unsent" when it reaches the target's port, and is read there, before the face has reported the send. That can happen because the face reports a send only once its request is written. These are real deliveries, not stray data. Counting them as unsent makes the run's figures wrong and hides the delivery. Such data should be matched to its send once the report comes. It should count as unsent only if the run ends without that report.

Today `arrived` looks up the pair from the tag's from and to. If the pair is unknown, the sequence is 0, or the sequence is at or past the pair's `nextSequence`, it resets the notice's pair and bumps `m_others.unsent` straight away. The face reports a send in `sent` only after the request is written. Meanwhile the data can already have crossed to the target's port and been read. A tag carrying exactly `nextSequence` for a known pair is therefore very likely the send about to be reported, and calling it unsent is a false count. I plan to hold such notices per pair, with port, tag and arrival time. `sent` replays them through `arrived` once the record exists, so the original arrival time still feeds latency and the in-time check. Anything held when `cutShort` runs becomes unsent then.

To keep memory flat, as the header promises, each pair holds at most a small fixed number of these notices. Past that, and for any sequence beyond `nextSequence`, the code falls back to unsent right away. I will pull the unsent bookkeeping into one helper so the immediate path and the cut-short path count and tell the same way. The header comment needs a paragraph on this.

Tests should pin three cases. Data arriving just before the send is reported is matched as delivered, with the right latency. Held data left over at cut-short counts as unsent. An overflow beyond the cap counts as unsent at once.